When a folder cannot be listed, the directory scan quietly returns nothing, and it skips entries it lacks permission for. So a missing path, a path that names a file rather than a folder, and a symbolic link that loops back on itself all look the same as an empty folder. Callers such as the find command cannot tell the user why a location gave no files. I want a scan to be able to report the system's reason on request, and a way to ask why a path cannot be looked up. Both should be covered by tests.

Today Directory::scan opens a directory_iterator with skip_permission_denied and stops at the first error code. The error is then thrown away and the caller gets an empty or partial vector. A missing folder, a file given where a folder is expected, and a link loop are therefore all indistinguishable from an empty folder. Path only offers exists, isDirectory and isFile, which are booleans and give no reason either. The folder scan used by the DICOM utilities relies on this. It cannot report a location the user named as unlistable, and it cannot report a subfolder it failed to enter.

I'll add an optional std::error_code pointer as a third parameter to scan, defaulting to null. Existing calls keep compiling and behave as before, except that permission-denied entries are no longer silently skipped. When the pointer is given it is always written: set to the reason on failure, cleared on success. Entries read before a mid-listing failure stay in the result. I'm choosing an out-parameter over throwing or returning an optional because most callers really do want "empty when unreadable". Separately, Path::lookupFailure follows links with fs::status and returns the error message, or "" when the path resolves. An empty path gets the no-such-file message.

The test should pin the contract down exactly. I'll preset the error to io_error and check that a good scan clears it and still counts both entries, the file and the link. For a missing path, a regular file and a self-referencing link, the scan should be empty and the error should equal no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels respectively. lookupFailure should return "" for an existing file and for the temp folder. It should give the system text for a missing path, for the loop, and for a path that goes through a file. The DICOM folder scan and the find command's messages need updating to use these as well.